The screen properties dialog has no way to pick a background image. Its checkbox only switches an existing background on or off, and it is disabled when the screen has no image yet. Users need to choose a background from the image library, loading it into the project if it is missing, with clear messages when a file cannot be used. Cancel must leave the project as it was, and OK must not leave behind unused images that were tried along the way.

Today the presenter behind the screen properties dialog exposes only background on/off, and Cancel just reapplies the recorded ScreenProps. I need a presenter call that takes a library number. It handles three cases. A number at or above ImageCategory::kFirstUncategorised clears the background and switches it off. A number the project already has is simply assigned. A missing number is first read with readBmpFile so I can report the specific reason it is refused: not a bitmap (51813), too big for kMaxImageWidth/kMaxImageHeight, or the image area full (52302) when AddFromLibrary fails. In each of those cases the old image stays. A successful new image switches the background on, and choosing the same image again reports no change.

Images added this way are recorded in the presenter. Both Cancel and a new Ok drop every recorded image that is neither the original background nor referenced by any screen. The original background stays because undo still needs it. The header therefore needs a vector member and an Ok method, and the Qt dialog needs a chooser button and must call Ok. Tests should cover loading, the 51813 refusal, Cancel restoring UsedBytes to kEmptyBytes, and OK keeping only the final choice.